The site loader tests check far more than loading. One test checks how the time group container splits a group's zones into blocks of eight for sending. Another checks that enumeration texts from a file replace only the values they give. A third block checks, field by field, that renamed keys land in the right fields and that missing fields stay zero. These are store, enumeration and round-trip concerns, and they are probably covered elsewhere. I want the loader tests to pin down only what the loader decides, including that a group's zones end up in that group, so a change to sending does not break loader tests.

Right now TimeGroupsHandOutBlocksOfEightZones loads a controller with three time groups: null, one with five zones, and an empty one. It then asks GetItems2Send for blocks starting at 1, 9 and 17. Most of what it checks is how the container orders and slices zones by number, which is the container's own behaviour. The store tests already have TimeGroupBlocksHoldZonesByNumber for that. The loader's real job here is smaller. A null group is declined, an empty object becomes an empty group, and each zone goes into the group at its list position, with TimeGroupNo set to match and day flags read from the booleans.

So I'll move the time groups into the main StoreHandsOutWhatTheFileHolds site as one more list. The list is null, a group with two zones, and an empty object. I'll assert through FindGroup, which hands back the group's zones as they are held. Group 1 comes back as nullptr. Group 3 is present but empty. Group 2 holds two items. The first has ZoneNo 9, so zones keep their file order and are not renumbered. The second has TimeGroupNo 2, Sunday 1 and Monday 0. That covers numbering from 1, declining on null, and the boolean-to-flag mapping, without asking how blocks of eight are cut. The count line stays at 5, since the given count is still longer than the list. Its comment should drop "(empty)" because the list now has three entries. The test's leading comment should also mention a group's zones.

The field-by-field block about keys that differ from field names comes out too. It covers keys such as EnabledLevelInput for EnabledInputLevel and ControlOut for ControlOutput. Generated sites that round-trip through import and export probably exercise every key mapping more thoroughly than a handful of spot checks, though I should confirm that round trip touches each renamed key. The "fields not given are zero" half is the cleared-record guarantee. The new store test ClearedRecordsHoldZeroesAndEmptyTexts states it for every record type, so repeating a few fields here adds nothing.

EnumerationTextsReplaceOnlyTheValuesGiven goes as well. The import test now reads the demo site back with its own "Enums" texts. That, along with the random sites' duplicate and empty texts, probably covers replacing only the given values. I still need to check that a negative key and an empty text are exercised somewhere. If they are not, it is better to extend the generator than to keep a one-off test here.

Edge cases to keep in mind: the time group list must stay valid alongside the other lists in the same controller object. FindGroup must distinguish a declined group (nullptr) from a present but empty one. Zone order inside a group must come straight from the file. I index zones[0] and zones[1] only after an ASSERT_EQ on the size, and I dereference FindGroup only after ASSERT_NE against nullptr, so a wrong load fails cleanly instead of crashing.

Nothing outside the tests needs to change for this. If any included header is used only by the removed tests, it can be dropped. CSToolEnum was there for the enumeration test, so I'll check whether anything else in the file still needs it. The remaining tests — the byte order mark, escapes and per-controller loading test, and the warnings test — are unaffected.